When a run is swept, the HTML page does not show the position sweep at all. The card file already gets extra cases for the sweep placements that load some beam more than any of the five families. The page's card section leaves those cases out, and nothing on the page draws them or tells the reader which beams the sweep beats. The page should show each beam's sweep maximum beside its envelope and link to the governing placement. It should draw each such placement like a case, numbered on from the run's last case, and list those cases in its card section to match the card file.

The page builder takes only the run results and the envelope. cases_section draws each case by looking it up as r.table.cases(c) inside case_figure. envelope_row ends its row after the governing cases, and a comment there already marks the spot where a sweep column should go. cards_section calls the two-argument append_card_file, so the page's card listing holds only the run's own cases. The side-output code meanwhile builds separate further cases for the card file from the sweep. So the page and the card file disagree, and the sweep has no visible place on the page.

The other side of this work turns the governing placements into full CaseRecords, with wheels, fractions, P-loads, card entries and the new fraction_sum, tagged with Family::Sweep. It also merges the two append_card_file overloads into one that takes a span of CaseRecord. Given that, the cleanest route here is to draw sweep placements with the existing case machinery and not with a separate renderer. I'll have case_figure take the CaseRecord it draws. cases_section then passes r.table.cases(c), and a new sweep_section passes each governing record, numbering from r.table.NCASE upward. The page gets a small PageSweep view holding the sweep result, the governing placements and the span of records. It is passed as a nullable pointer so unswept runs keep today's page.

Some details follow from this. family_title needs a Sweep entry. The caption has to drop the "family N (name)" form for sweep cases. family_name is now declared elsewhere and may have no Sweep entry, and "family 6" would mislead anyway. The wheel-fraction check in case_figure currently re-sums fractions(1..beams) and compares within 1e-3. I'll use the record's fraction_sum and the shared wheel_lines_unaccounted predicate instead, so the page flags the same cases the other outputs do. figure_style scales bars by the largest envelope P-load. A governing placement carries a load beyond the families' by definition, so its bars would overflow. The style therefore has to take the sweep's records into its largest value.

In the envelope table, the two extra columns, "Sweep largest" and "Sweep placement", appear only when the sweep is present, so unswept pages keep their current columns. For each beam I print sweep->sweep->beam(i).largest. If placements->of_beam(i) is positive, I link to case NCASE + k, the same numbering sweep_section and the card file use. Otherwise I say the families reach it. envelope_row and envelope_section therefore take NCASE and the sweep pointer. sweep_section is drawn only when the governing list is non-empty. cards_section passes the governing span, or an empty span when there is no sweep. The caller also needs a look to make sure it builds PageSweep from the report-basis sweep, the same one that feeds the card file, and not from the side-output basis.

One edge is the case cap. cases_section stops at kMaxCases, but sweep numbering starts from NCASE itself, so the anchors line up with the card file even when the drawn cases are cut short. Another is the anchor ids: case-{n} for sweep cases never clashes with run cases, because numbering starts above NCASE.

Tests should pin several things down. With no sweep, the page is unchanged. With a sweep where some beam is beaten, the envelope row links to case NCASE+1 and the sweep section draws that case with the sweep caption. The page's card text should equal the card file's output for the same further span. The bar scale should include the sweep P-load. The fraction flag should fire on the same cases as the other outputs.